The counter settings dialogs can only be opened by the counter monitor window, because they take that window as their opener. They then read from it and call back into it for unit state and updates. The dialogs should be tied to the counter unit session and not to one window class. That way another window can open them, and the unit logic stays out of the UI form.

Today CounterSettingDialogBase holds a Form_PlotWithIPAddr_verCT& opener. It takes the prompt, section IP and unit name from that window, and derives unitSection_ from the window's getSectionIP(). Subclasses call openingWindow() for unit operations. Form_Setting_TargetValue re-reads target settings and reinitialises the charts through it. The Y-axis dialog asks the window to store the range. So the dialog's parent widget and its data source are the same object, and that object is a UI form. I want to split them. The unit (a CounterMonitor session) supplies the prompt, SectionIP, UnitName and the operations. The opener shrinks to a plain QWidget used as the Qt owner.

The base keeps both references. unit() exposes the session, and openingWindow() becomes QWidget&. The section key still comes from counterSection(unit.SectionIP()), so settings keep landing in the same "(CT)" section. Every subclass constructor has to change to take (unit, opener): the Y-axis and target value dialogs; the logging dialog, a monitor::LoggingDialog, changes the same way. The analog SettingDialogBase gets the same treatment with AnalogMonitor. Where the window used to do the range save, the dialog now has to save the range itself and update the unit only on success. A test should check that a failed save leaves the unit's range unchanged, and that the section names still match the old ones.